The long-runs benchmark reports how long the CSV export from the raw-data view takes once the view's rows are fetched, but only as a reference figure. Nothing tells us whether that time is reasonable. We want the benchmark to set the export against what a plain program would need to write the same columns from values already in memory. It should check that the export stays within a fixed ratio of that plain writer and fail the run when it does not. That way, overhead in the export path shows up as a missed goal instead of an unexplained number.

Today viewCsvCase opens Messdaten for the order, times ExportRawWithHeaderInfo on TDatasetRawRows, and prints three numbers: the whole time, the file size and the export alone. In main the third figure goes through reference(), so it is shown but never judged. A slow export loop cannot fail the run. I want a floor to compare against. That floor is the same rows written by code that holds them the way a plain program would: numbers as doubles, texts as bytes, time stamps as their parts, with no dataset, QVariant or per-cell display formatting in the way.

The floor needs to be built from the very values the view fetched, after the timed export, so it measures only writing and not conversion. I will walk RohdatenColumns(), find each field's index with fieldByName, and pull rows.value(r, column) into per-column vectors of doubles or std::string. DateTime columns become arrays of day, month, year, hour, minute and second. This conversion stays outside the timer. The timed part then formats everything into one reserved std::string and writes it with a single QFile write. Integers go through to_chars from a long long cast. Columns with negative Decimals use general format at precision 15, and the rest use fixed format with c.Decimals. The decimal point becomes a comma and the column's Suffix follows. Stamps use snprintf as dd.mm.yyyy hh:mm:ss with CRLF line ends. This output goes to file plus ".plain" so the real export file and its size stay as they are.

I could instead reuse plainWriterCase, which already exists. But it works from its own source, and the point here is to measure against the identical fetched values within a single case, so a separate case would add noise. I also will not make the floor quote fields. It is meant as a lower bound, and the exported rows probably rarely need quoting. One small cost: the plain writer only lays the stamp out in one place, so a table with two DateTime columns would need its own stamps vector per column. For this table that appears not to matter, but it still needs a look.

The printed line grows a fourth number, and the comment naming the output format has to say so. In main I take medianOf(view, 2) and medianOf(view, 3) and replace the reference line with a verdict. The verdict passes when both medians are positive and their ratio is under 1.3, and it reports both seconds. A zero or missing floor then counts as a miss instead of dividing by zero into a pass. The verdict feeds g_allMet, so the final "goal met"/"GOAL MISSED" line and the exit code now depend on it.

To have a fair chance at that ratio, ExportRawCsv stops formatting each cell into a side buffer and copying it. AppendRawDisplayText writes straight into the chunk. It then scans that stretch for the separator, a quote, CR or LF, and only in that case cuts the text back out and sends it through appendField. The output bytes must not change, so the quoting path has to give exactly what it gave before.

Tests should pin down that ExportRawCsv output is byte-identical for fields with and without separators, quotes and line breaks, including a field where quoting starts mid-chunk. The benchmark should check that the plain file has the same row count as the export. It should also check that the verdict fails when either median is zero.